When a path is awaited over a slow first hop, such as a radio, the retry loop asks again before the first request can possibly have been answered. Each early retry puts another request, and another announce in reply, on an already slow channel. Retries should wait at least as long as a slow hop needs to answer.

Today the helper `await_path` loops until its deadline. In each round it asks `RNS::Transport::await_path` to wait for the jittered `interval`, capped by the time left. The interval starts at `kFirstPathRetry`, grows by `kPathRetryGrowth` and is capped at `kLongestPathRetry`. That first interval does not depend on the interfaces. On a low-bitrate link, the request and the announce answering it each take an MTU of air time, and the node answering also waits a grace period. The first retry therefore fires before the answer can arrive.

I compute the floor once, before the loop, from a new `Transport::path_request_round_trip`. It returns twice an MTU's air time on the slowest outgoing interface that has a bitrate, plus `PATH_REQUEST_GRACE`. Each wait becomes the larger of the jittered interval and that floor, still capped by the time left. I keep the growth schedule unchanged, because on fast interfaces the floor is well under a second and changes nothing. The transport's own gap between local path requests gets the same floor. A test over a slow in-memory link should check that a path is still found and that requests are not repeated within one round trip.